In the main window, the back and forward buttons do not visibly update when moving between viewed entries. An enabled button can still look greyed out, and its raised edge only shows where a closing window uncovers it. Each button should show its correct state as soon as it changes.

Today ShowEntryMoves looks up each button by id through itsIDData and calls Enable() or Disable() on it according to the flag. It does this every time, whether or not the state actually changes. Probably those calls only change the button's state and do not redraw its face. That would explain the button staying greyed until some later invalidation, such as a window closing over it, repaints part of it. I want a full redraw when the state flips. SetEnabled takes a second argument that I pass as 1, which I expect asks for that redraw, though I should check what the argument does. I compare IsEnabled() != 0 with the wanted state first. That way an unchanged button is not redrawn and causes no flicker, and an existing test about searches repainting only what changed keeps holding. The null check on the lookup stays.

The test should move through the entries: first search, second search, previous, next. After each move it should assert the enabled state of both buttons. It should then capture each button's pixels, invalidate the whole window, and check that the pixels match the redraw from scratch. It should also check that an enabled button looks different from a disabled one. The X11 paint test needs an extra earlier search so the back button is already enabled and stays that way.